In the sub-folder differences window, the "show file differences" item and its pop-up and double-click entries stay on for a file that exists on one side only. Choosing one just answers "The selected file has no counterpart". The items should be off for such a file, as they already are in the main window, and come back on for a pair.

Today frmMain::WireCommands adds an enabled rule for mnuFileShowFileDiffs to the main window's registry. The rule reads m_current's current hold row. If there is no valid row, or the row is not real, or it is a folder, it returns true so the command can still say what is missing. Otherwise it allows only Newer, Older or Binary. The sub-folder window builds its own registry through GuiDiffCommands, so it never gets this rule. That is probably why its equivalent still answers with a message instead of being off. I'll move the rule into GuiDiffCommands and pass it as the enabled predicate in SetHandler, with the same categories and fallbacks. It then follows every registry that uses that class. Because it can't rely on m_current, it reads m_frame.CurrentListview() and returns true when there is no pane.

In the sub-folder window the registry only refreshes when a menu is about to show. So frmSubDirDiffs also has to call RefreshEnabled on each pane's FocusTaken, on a current-index change, and on a model reset. Otherwise the pop-up and double-click entries would be stale. The test there should set the current row to the one-sided Old/b.txt and check that mnuFileShowDifferences, mnuPopupShowFileDiffs and mnuDblClickShowFileDiffs are all disabled. It should then make a.txt current and check that mnuFileShowDifferences is enabled again. The earlier case, with no file selected and the "No file is selected" message, should still hold.